When a zoomed-in view is exported to a vector picture such as SVG, every polyline is written out with all of its vertices, even those far off the page. A long line that only crosses a small visible window still puts its whole point list into the file. The result is bloated exports that take longer to write and to open. Solid lines should carry only the parts that can show on the page, and what is actually drawn must not change. Dashed lines and lines under scaling or rotation should come out as they do now.

Right now DrawPolyline sends the whole QPolygon to the painter. It goes through svgLines when the engine is SVG and there is one, and otherwise straight to the painter. Nothing looks at how much of the line lies outside the device. For a raster target that is fine, because the rasteriser clips for free. For a vector picture, every vertex becomes bytes in the output. A zoomed view is exactly where most vertices fall far outside the page.

I plan to keep the existing body under a new name, DrawWholePolyline, and put a new DrawPolyline in front of it. That front function only acts when IsVectorPicture is true. It bails out to the whole line when the pen is not Qt::SolidLine, because splitting a dashed line into runs would restart the dash pattern at each run and change how it looks. It also bails out when the device transform is more than a translation, since then the page rectangle can't simply be shifted into line coordinates. For a pure translation I shift the device rectangle by the rounded dx/dy and widen it by the pen width plus 2. That margin covers caps and joins and the rounding of the translation. A translation beyond 1e6 in either direction also falls back, so the rounding and the rectangle stay in a sane integer range.

The run-finding goes in a separate helper, PolylineRunsNear, in its own header, so it can be tested on its own. Each run gives first and last indices, and I draw each one with line.mid(first, last - first + 1). When the result is a single run covering every index, I draw the original line directly to skip the copy. If no run comes back, nothing is drawn at all, which is right for a line that never comes near the page. Tests should check that the SVG's points lists hold only near-page runs for a long solid line, and that dashed lines keep all their vertices. The old generator-comparison tests in the device test file no longer fit this output and need to be reworked or moved.